The new command-line translate command probably needs a folder under the application's AILog directory, such as a place for its translation cache. Today only the log module knows how that path is built, and it keeps this private. Other code should reach the same location without copying the layout.

Right now `ToolFolder` sits in the anonymous namespace and builds `ZuGetPath(ZU_PATH_APP_ROOT)` + "AppLocalFiles/AILog/" + the row's UTF-8 `logFolder` + '/'. It only takes a `ToolRow`, so a caller outside this file can't ask for a folder by name. The translate work, probably for its cache folder, would have to repeat the string, and the two copies could drift. Making `ToolFolder` itself public doesn't fit, because a cache folder is not a tool row.

So I'll add a public function that takes the folder name as a `QString` and returns the same path with its trailing separator. I'll declare it in the header with a short comment, and have `ToolFolder` call it after converting `row.logFolder` from UTF-8. That leaves one place that owns the AILog layout.

An empty name would give the AILog folder path ending in a doubled separator, "AILog//". A name containing separators passes through as written.

Tests should check two things. First, `ToolFolder` should return exactly the path it returned before for an existing row. Second, the new function given "x" should end in "AppLocalFiles/AILog/x/".